The jelly pass looks up every one of its uniform locations by name on every frame it draws. These are the four sampler bindings and the two floats, frame and mixpercent. That costs a string lookup in the driver for each uniform, each frame, and the program never changes after it is built. Other scenes in the demo are moving to looking up locations once, when their programs are built. The jelly pass should do the same. Its rendering must stay exactly as it is: the same samplers on the same texture units, and the same tweened values.

Right now drawJelly calls bindSampler with the program and a uniform name for bigtexture2, bigtexture, jellymask2 and jellymask1, on units 3 down to 0. It then calls glGetUniformLocation inline for "frame" and "mixpercent" before the glUniform1f calls. jellyProgram is set once in initJelly from shaderLoader.load and never changes, so re-resolving these six names every frame is wasted driver work. The same pattern shows up in the radial blur, flag, reveal and sky passes, and those are being converted at the same time.

I'll use the shared UniformTable from gfx/uniform_table.h, as the other scenes do. I'll declare an enum with one entry per uniform and a name array in the same order, then build a static table of JELLY_UNIFORM_COUNT from those names. initJelly calls lookUp right after loading the program. drawJelly fetches the location array with of(jellyProgram) and indexes it by enum. Keeping the enum and the name array next to each other and in the same order is what keeps them in step. The order copies the old binding order, and each call keeps its old unit number, so each unit gets the same texture as before. I could have cached six loose ints, but that would set jelly apart from the other scenes. The table also gives a fallback, since of() takes the program and can resolve it when no lookUp was done. I still need to check what of() does for a program it was not filled for.

This depends on bindSampler having an overload that takes a location instead of a program and name, because the other converted files call it that way. If jellyProgram fails to build it is probably 0, and the looked-up locations are probably -1. glUniform ignores location -1, so the pass degrades the same way a failed name lookup did before, though I should confirm what lookUp stores for program 0. The sky file guards explicitly on a negative location. Jelly had no guard before, so I won't add one.

To test this, the jelly scene should render the same as before: atlas B on unit 3, atlas A on unit 2, the masks on units 1 and 0, and frame and mixpercent following their tweens. A debug check that all six locations are non-negative after initJelly would catch a name in the array that the program does not have, though not a difference in order between the enum and the name array.